The responder mishandles three cases. First, an SRV answer whose target name runs past the end of its own record, into the bytes that follow, is read as a real record from another host. It can then be taken as a conflict. It should count as malformed and change nothing. Second, a goodbye can take back records that only went out in probes, which no peer holds. Third, after we lose a name conflict and rename, a goodbye can still go out for the old name, which now belongs to the winner. The tests should cover all three cases.

Today, when a record's type is SRV, the parser goes straight to bonjour_compare_record. That function rejects only an rdlength under 7 or a fixed part that runs past the datagram. Nothing checks that the target name ends inside rdata + rdlength. A target that spills into the next bytes is still compared, so it can win or lose against our SRV and set off a conflict. I want the parser to read the target itself, starting at rdata + 6, and give up if the read fails or ends past the record. It should return -1, which probably marks the whole message as malformed, and not 0, which would only skip the record. The PTR instance check has the same overrun, and it returns 0 today. It should return -1 as well, so both name overruns are handled the same way. The test builds an SRV record whose rdlength covers only the first 8 bytes of its data and puts the rest of the target after it. It joins the existing loop over malformed datagrams, which checks that state stays 0 and the host name does not change.

The goodbye problem lies in service_record. Every write that is neither a question nor a goodbye sets the announced bit and copies the name, and the records in probes are such writes too. A probe is only a question with our proposed records, and no peer caches it. Marking announced only when the write is flushed or legacy keeps probes out of it. The existing goodbye test now runs a service probe first and expects the goodbye to build nothing.

For the rename, bonjour_rename builds new names but leaves the announced bits of the old ones in place. Those names now belong to the host that won, so our goodbye would wrongly remove its records from peer caches. I clear the announced bits for every renameable port. I leave fixed names alone, because they are not renamed. The conflict test now announces a PTR with a delayed message before the lost conflict. After the conflict it expects the goodbye to build nothing.

Separately, make_name goes wrong when the device name is empty. strncmp with a length of zero always matches, and strstr with an empty string is never null. So a configured name counts as starting with the device name and can never be renamed. Both checks need a guard for an empty device name. Whether any test covers that case still needs a look.